The terminals page of the parameter entry window has grown too much since the network option was added. Every terminal now gets a second line for the network settings (the "by the network" checkbox, host, "port TCP" label, port number and RFC 2217 option), even for terminals not in use, where that line only sits there disabled. That line is also wider than the line above it, so the whole page gets wider too. The network line should appear only under terminals in use, and it should fit within the width of the terminal line, so the page keeps its former size.

Today, in construirePointeuses, each terminal's network line is spread over the grid. The checkbox sits in column 0, the host field in column 1 with a minimum width of 20 characters, the "port TCP" label in column 2, and a small layout with the port spin box, the RFC 2217 box and a stretch in column 3. Those columns are shared with the name, prompt and number widgets of the terminal line above, so the wider host and label force the grid wider. In appliquerActivation, a terminal not in use only disables its network widgets, so the line still takes up height.

For the width, I put host, label, port and protocol into one horizontal layout that spans columns 1 to 3. The host field gets stretch factor 1 so it takes up the slack. I also cut its minimum to 16 characters and shorten the label to "port". The columns are then sized by the terminal line alone, and the network line fits inside it. The checkbox stays in column 0, under the terminal number. For the height, I hide the whole line (checkbox, host, label, port, rfc) whenever a.terminal[i] is false. I keep the existing enable logic as it is. A hidden line still takes no room in the grid, and the current disabling rules still apply to a line that is visible.

I am relying on the hidden widgets leaving their grid rows collapsed. A visibility test should pin this down. With terminal 3 in use and terminal 4 not, reseau3 should be visible to the window, while reseau4 and hote4 should not. The existing enabled checks for hote3 and telephone3 stay as they are. I should check with isVisibleTo rather than isVisible, because the window may not be shown during tests.